Test-only helpers such as child processes, temporary folders, waiting and the loopback HTTP server live under `common/`, where they look like production code. Move them to a test-support location of their own. Also, the download and file API tests each repeat the same check that a program with a file mapped still reads the old bytes. That check should live in one place.

Today this download test includes `common/child.hpp`, `common/temp_dir.hpp` and `common/wait.hpp`. These are test fixtures, and they sit beside real common headers like `common/error.hpp`. The mkpatch fixtures' comment even says they come from tests/common. I'm moving them under `testing/`, so every test, the torrent fixture, the zun tests and the bench have to switch their includes. `MappedReader` is now referred to as `testing_support::MappedReader`, so I should probably check that the moved headers use that namespace. Files that only use `temp_dir` change one line. The moved child test and the header that launches a helper process also need their own includes updated.

`MappedTargetKeepsItsBytesForItsReader` ends with three lines: it reads `program.read_all()`, compares the size with a short prefix for the message, and compares the bytes. `FileApiTest` repeats the same three lines. I'm putting that into `api_test_support.hpp` as one inline check, with a comment explaining the SIGBUS case. That header then needs gtest and `testing/child.hpp`. The check keeps the size comparison separate, so a truncated read still reports its length and opening bytes rather than a bare mismatch. Both tests should still pass unchanged.